Parts of the source don't match the project's formatting style. Some one-line if/else statements and some loop bodies sit on the same line as their condition, and some lines run past the column limit. The code should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour.

In THashCollection::unlink, the if/else that picks between the previous item's m_next and the bucket head m_heads[item.m_bucket] is packed onto two lines. In Delete, the loop that renumbers m_index after the erase sits on one long line. Neither is a logic problem. They just don't match what the formatter produces. The same style of fixes appears elsewhere in the project: long expressions get wrapped, inline if/else is split, comment alignment is adjusted, and the "\x7F" "ELF" literal is broken across lines. So this is one project-wide formatting pass, not a change local to this file.

I'll only move statements onto their own lines. The tokens, their order, and the loop bounds stay exactly as they are, so unlinking and index renumbering behave the same. I won't rewrite the loop or the branch, because that would mix a behaviour change into a style-only pass. No new test is needed. The existing tests for deleting and unlinking items should still pass, and running the formatter again should produce no further changes.